The monster edit dialog test helper is fragile. It answers the dialog from a single zero-delay timer. If the edit dialog is not the active modal widget at that moment, for example because another modal dialog is up first or the dialog appears later, the answer never runs and the test hangs on a modal loop. The helper should reliably find and answer the edit dialog and dismiss anything else in the way. If the edit dialog never appears, the test should fail with a clear message instead of blocking.

Today runDialog schedules one QTimer::singleShot(0) and then calls DialogPrompts::editMonsterAttributes. When the timer fires it casts QApplication::activeModalWidget() to MonsterEditDialog. If that cast fails it simply returns, so a stray modal, such as a warning raised before the edit dialog, is never dismissed. The edit dialog then waits forever for input. A second problem is that nothing records whether the answer callback ran at all. I also need to follow the Prompts header to its new home in dialogs/, since the box manager now includes it from there.

I'm replacing the single shot with a repeating QTimer started at 0. On each tick it checks the active modal widget. If that widget is a MonsterEditDialog, it stops the timer, sets an answered flag and runs the callback. If it is any other QDialog, it rejects it so the loop can move on. The timer lives on the stack, which is fine because editMonsterAttributes blocks inside its own event loop until the dialogs are done. A single shot with a retry would work too, but a poll that stops itself is simpler and handles any number of intervening dialogs.

After the prompt returns, if answered is still false, the helper reports failure with QTest::qFail and a message saying the edit dialog did not come up. It still returns the values. Tests should pin down that an answered dialog gives the expected values, and that a cancelled run returns an empty optional.